Nested grid rows name their parent row in column 1, but the export and the copy of sections read that cell in different ways. A cell like "12 (Авито)" or "2,0" counts as row 12 or 2 in one place but names no row in another, and a huge number is cast unchecked. Rows can be lost, reported wrongly or left unshifted. Every place should read the cell the same way.

Today `ReportOrphanRows` cleans the cell with `Module1::CleanCellText(..., true)` and casts `Module1::LeadingNumber` to int. `WriteNestedRows` casts `LeadingNumber` of the raw cell with no cleaning. If cleaning changes what `LeadingNumber` sees, a row can pass the orphan check and still match no parent when written, so it probably drops out without a message. The copy side (`shifted`, `SectionCopy::sameObjects`) uses a strict `toInt` on trimmed text, so "12 (Авито)" names row 12 on export but no row on copy and is not shifted. Casting a double such as 99999999999 to int is also undefined.

I want one helper, `engine::NestedRowNumber`, next to `NestedGridParents`. It cleans the cell, takes the leading number, and returns it only when it is at least 1 and no more than INT_MAX, otherwise 0. Both export loops and both copy functions call it. Since 0 means no row, the `isEmpty` guard in `ReportOrphanRows` and the `n < 1` check in `sameObjects` can go. A table test should pin "3", " 2 ", "2,0", "12 (Авито)", and the zero cases: empty, "-", "0", "-1", text, and an overlong number.